When the image command cannot write its log, it builds the "file not written" warning by hand. That duplicates the warning that cli_write_file already shows. The two copies can drift apart. The image command should report a failed log through the same path as any other failed write.

Today cmd_image checks built.log_written. When that is false, it calls ctx.frontend.message itself with texts_safety::file_not_written_title, the file_not_written text, a blank line and built.log_failure, using the exclamation icon. cli_write_file shows exactly the same message for a failed write, but the message is buried inside that function, so cmd_image cannot reuse it. The duplicate is also the only reason this file includes texts_safety.

I'll lift the message out of cli_write_file into its own helper, cli_report_not_written(ctx, reason), and have cli_write_file call it. cmd_image then calls the helper with built.log_failure, and its texts_safety include goes away. An alternative would be to write the log through cli_write_file, but the log has already been attempted and failed, so only the report is needed here. The wording, icon and order relative to the sound.bin write stay the same. A test should check that a failed log still produces one message with that title, text and reason. The main window test now expects no messages for FIFO or device files, which probably reflects a related change elsewhere.